The main-window test table covers buttons, lists, keys, the clipboard, focus and the settings file. It cannot reach the work display at all. Nothing in it can check the marks on each byte, which byte is linked to the caret or the mouse, whether a caption is dimmed, or the tool tip over a character. Nothing can turn the display off and on. The step runner and the checks also live inside that one test file, so other main-window tests cannot reuse them. The work display needs the same table-style coverage, and the scripting should be shared.

The shared header gives `WindowOnTemporaryFolder`, a `get<>` lookup by `const char *` name, and thin typed accessors: `box`, `line`, `button`, `list`, `label` and `shown`. It also has `TypeInto`, `Click`, `DoubleClickItem` and `Clipboard`. The table test aliases the class to `Window` and keeps its own `Run` and `Seen`. `Run` handles type, click, key, dbl, select, restart and block. `Seen` reads text, captions, selections, button state, ".d" descriptions, focus, clipboard, title, ini and warning. The work display is invisible to all of this, so its behaviour can only be tested by hand-written code in each test.

I move `Run` and `Seen` into the header and name the class `Window` directly, so any test file can drive the window with the same short scripts. Both functions parse names out of `QString` steps, so `get` now takes a `QString`, which saves the `toLatin1` round trips. Once the lookups live in `Run` and `Seen`, the typed accessors, `Click` and `DoubleClickItem` are only used there, so I fold them in. The settings-file constructor argument becomes a `const char *` so callers can pass a literal. `QFile`, `QMessageBox` and the other includes move into the header with the functions that need them.

The new steps cover what the display reacts to. "paste" sets the text directly, because typed key events cannot carry control characters the way a clipboard paste can. "caret" presses Ctrl+Home and then Right a given number of times. "hover" moves the mouse over the character at a document position. "off" and "on" call `setShowWork`. `PointOf` takes the cursor rectangle for a position and shifts its centre two pixels right. A cursor rectangle is the caret sitting before the character, so without the shift the point could fall on the boundary and land on the previous character.

The checks read back what the display shows. "link.X" asks `workDisplay()->linkedByte` for the box. "dim.X" reports yes or no only when the placeholder foreground role and italic agree, and "half" when they disagree. A caption that is dimmed in one way but not the other should fail visibly rather than pass. "cue.X.n" merges the formats of every extra selection covering the position. A background equal to the palette's Highlight colour counts as "linked", and any other background counts as "alt". Wave underline, dotted underline and strike-out are reported by name. "tip.X.n" hides any tool tip first, so a stale one cannot be read back, then sends a real `QHelpEvent` to the viewport and returns the visible text or nothing. A ".t" suffix reads a widget's tool tip property.

The double-click step now uses a click followed by `mouseDClick` and a release, which matches the old press, release, double-click and release sequence. The old helper also scrolled to the item first. The new one does not, so I need to check that the lists the tests use keep their rows in view. A position at the end of the text may have no extra selection covering it. In that case `CuesAt` reports "plain", which is the correct answer there.

The tests should pin each cue kind on a known byte, and the linked byte both under the caret and under the hover. They should pin dimmed and undimmed captions with "half" never appearing, and tool tips on a marked and an unmarked character. Turning the display off should clear the cues. The settings file written by Save Configuration should be identical with the display on and off.